The images subcommand only writes full-size PPM images, one pixel block per cell. Across a long term these use a great deal of disk, and a run that fills the disk fails partway through. I want to be able to ask for PNG images, which are many times smaller, and to choose how many pixels a cell side takes. A run should also refuse to start when the free space in ./image/ cannot hold what it may write, and say how much is needed and how much is free. There should still be a way to draw anyway.

Today each worker gets a `DayCanvas` built from the grid's columns and rows at a fixed block size. Each day is written as a PPM whose name comes from `image_file_name`, and the legend is always `legend_YYYYMM.ppm`. The month record holds a single `image_bytes` from `image_file_bytes`, which is the header plus `raster_bytes`. `keep_what_is_right` only keeps a recorded image whose size matches that number exactly. `is_output_of` recognises only `.ppm` outputs. Nothing checks free space before drawing starts, so a large selection fails with a write error midway.

The request needs a format and a scale, and both have to reach the canvas, the image names, the legend name and the record. I'll add `format` and `scale` to the record so that `same_drawing` treats a month drawn as PPM, or at another scale, as out of date. For PNG I'll reuse `write_png_image` through `DayHooks`: a `name` hook returns the `.png` name and a `write` hook streams pieces to the output file. The PNG encoder needs per-worker scratch space, so I'll group the canvas and a `PngScratch` into a worker struct that is allocated once. A PNG's size depends on its content, so the fixed image size becomes 0 in that case, and `keep_what_is_right` must skip the size test when it is 0 and rely on the file stamp. The legend writer that `run_term_legend` already uses, which chooses PNG by extension, can be shared for the month legends.

The space check estimates what drawing adds beyond what is already on disk. I'll walk the months the way `draw_term_month` does: build the needed record, adopt the recorded one when it matches, then run `keep_what_is_right`. I count each image and legend still missing as its size minus the existing file of the same name, rounded to 4096-byte blocks. I add a block per rewritten record, plus one image per worker for the temporary file held before the rename. The catch is the month range: with per-month ranges, the real range only appears after reading the data. Reading every month's data up front just to estimate would roughly double the run's I/O, so I'll assume the recorded range and let the actual drawing correct it. That is why `drawing_needed` should take the range as text. For PNG I need an upper bound, and `png_image_bytes_bound` from the encoder gives it. The legend is bounded by its pixels times three plus some framing, and for PNG one extra block.

Overflow is the main edge case. A huge grid at scale 10 can exceed 64 bits, so `ppm_file_bytes` returns nullopt and the estimate saturates at the maximum value instead of wrapping. If `std::filesystem::space` fails or reports an unknown amount, I skip the check and let the writes report problems. The error message should give the sizes in decimal units with exact byte counts. For PPM it should suggest `--format png`, for PNG a smaller `--scale`, and in both cases mention `--no-space-check`.

The progress byte counter uses the same fixed size, so for PNG it gets 0. The `run_term_images` setup has to build the `MonthJob` before the canvases, so the check runs before any canvas is allocated. The scale limits in the PNG header become shared `IMAGE_SCALE_MIN`/`IMAGE_SCALE_MAX`. The option parsing and `make_day_canvas` with a scale live elsewhere and still need a look.

For tests: PNG output at several scales should decode to exactly the pixels of the PPM output, for both days and legends, with the same set of files. Out-of-range `--scale` values and unknown `--format` values should be usage errors. The existing full-disk test needs `--no-space-check` so that it still reaches the write failure. A test that the check refuses a selection too large for the disk would also help.